PHP embedded in HTML pages shows as plain black text in the editor. Keywords, strings, numbers, comments, variables and operators inside PHP blocks all look the same. JavaScript and VBScript blocks, by contrast, already get keyword, string, number and comment colours. Anyone editing a page that mixes markup and PHP loses the visual cues that make the code readable. PHP should be coloured the same way the other embedded scripts are. Its variables and operators should also be easy to tell apart, since those are everywhere in PHP code.

The HTML lexer setup assigns a small palette to style groups through the `colour` helper. Tags and script keywords get kTag. Attributes, script numbers and the ASP/PHP start markers get kAttribute. Strings get kValue, comments get kComment, and entities and regexes get kEntity. The SGML parts get kDeclaration. Any style not listed stays black, and the comment at the top says so outright: ASP, PHP and the like read as plain text. PHPStart is already coloured, but no PHP content style is, so everything after `<?php` is black.

The cheapest and most consistent fix is to put the PHP styles into the existing groups. PHPKeyword joins kTag next to the JavaScript and VBScript keywords. PHPNumber joins the numbers under kAttribute. PHPDoubleQuotedString and PHPSingleQuotedString go under kValue, and PHPComment and PHPCommentLine under kComment. This keeps a single meaning per colour across all the script languages, so the palette does not grow just for PHP. PHP also has two kinds of token the other scripts in this list get no colour for: variables, which covers both PHPVariable and PHPDoubleQuotedVariable so that `$x` inside a string stands out, and operators. Folding those into an existing colour would blur them with keywords or attributes. So I add two colours: kVariable, a teal, and kOperator, a muted red-brown. Both are dark enough to read on a white background and distinct from the current set.

The header comment has to change, because it would otherwise claim PHP reads as plain text. It should now say that the scripts share the keyword, string, number and comment colours. I should check that every style constant I use exists on QsciLexerHTML and stays within kLastStyle, 127. Presumably `colour` only sets the foreground, so fonts stay untouched; that is worth a glance. The PHP styles I leave out, such as PHPDefault and PHPComplexVariable if present, stay black. That is acceptable, but it is worth knowing they exist.

A test should build the lexer through MakeHtmlLexer and assert the exact colours. It should check that the PHP keyword, string, comment and number styles match the corresponding JavaScript styles. It should check that PHPVariable and PHPDoubleQuotedVariable share the new variable colour, and that PHPOperator has its own colour, distinct from the others. A style not named anywhere should still come back black. That last check pins down the "unnamed stays black" contract the comment relies on.